Saving the settings file replaces a symbolic link at the path with a regular file, so users who link their settings elsewhere lose that setup. A save that dies partway leaves temporary files beside the settings, and nothing clears them away. Saves should keep such links, writing to the file they point to, and leftover temporaries from a crashed save should be cleaned up.

Right now AtomicReplace writes path plus ".XXXXXX" through mkostemp and renames that over `path`. When `path` is a symlink, the rename swaps out the link itself. I want to follow the links of the last part first, with lstat and readlink, up to 40 hops, which matches the kernel's loop limit. A relative target is taken against the link's folder. A dangling link gives back the path it points to, so the first save creates the file there. Past the hop limit it throws an Error. Folder creation, the writability check and the temp file then all work on the resolved path.

For cleanup I need temp names I can recognise without risk. So I add a ".saving-" infix and accept only exactly six letters or digits after it. That keeps a user's "sites.xml.backup" from being matched. RemoveStaleTempFiles scans the resolved file's folder and unlinks only regular files owned by the effective uid. It has to be called under the settings lock, where no save can be running. Exposing MakeFolderPath also lets callers create the folder up front.

Tests should check that a symlink survives a save and that the file it points to gets the new content. They should also check relative and dangling links, a link loop that throws, and that cleanup removes matching temp files but leaves near-miss names alone.